When a card's answer to an ISP request arrives with a length that does not match its header, or with a bad checksum, the sender prints a warning but still reports the answer as accepted. Callers cannot tell a clean acknowledgement from a damaged one. For flash writes this matters: a refusal damaged on the line can look like an acceptance. The block was then never written, and the blocks after it land one place early. Callers need a way to learn whether an accepted answer was actually well formed. The exchange should also show up in the link trace.

Today `sendISPCmd` encodes the request, writes it, and retries the read up to the failure limit. It decodes the frame and takes the word count from the header, `(frame[1] >> 4) + 3`. If the decoded length differs from twice that, or is 5 bytes or less, it prints "Incompatible reception with command". A failing `checksumOK` prints "Bad checksum". Neither check affects the result. Anything that is not a NACK and not an echo of `msg[0]` comes back as `IspResult::Accepted`. So the knowledge that the frame was damaged is lost at the function boundary. The flash loader then treats a garbled refusal as a written block.

One option is a new `IspResult` value for damaged answers, but that would change behaviour for every caller that compares against `Accepted`. A read-back, for example, may still want the words. So I keep the result as it is and add an optional out parameter. It reports whether the length matched and the checksum held, and defaults to nullptr in the declaration so existing calls compile unchanged. I clear it to false on entry. Every early return, such as a port failure on write or giving up after unanswered reads, then leaves it false without extra work. It becomes true only when both checks pass. I keep the two checks in named booleans so the printed messages stay exactly as they are. The flash loader can then record blocks whose acknowledgement was not well formed and read them back. That part belongs to the loader, and the header comment should say that an accepted but malformed answer is no proof the request was carried out.

While I am here, I want the exchange visible in the link trace. When the link is tracing, I note the request before writing it, and I note the answer together with whether its checksum held. I also add a note when the request goes unanswered and the sender gives up. The note helpers come from the ISP notes header.

The tests should pin down three things. A bad checksum and a header/length mismatch are still printed and still `Accepted`, but the flag reads false. A clean answer sets it true. A call without the pointer behaves as before.